Every JSON text we read first goes through a full syntax check, even the common case of small, plain documents: short objects and arrays with simple numbers, ordinary strings and shallow nesting. That full check costs much more than such input needs. It should be cheaper to accept these everyday documents, without changing the outcome for any text. Anything the full check rejects must still be rejected, and error descriptions must stay exactly as they are now. Speed matters here because syntax checking sits on the path of every document we read.

Today check_syntax always builds a SyntaxChecker and hands it to run, so every text pays the full reader's cost. That reader handles a lot: describing faults, depth limits, and the harder parts of the grammar. Most of our input is plain, though. Think of the {"category":"c05","n":123,...} shape of record. The expense buys nothing for those texts.

My plan is a quick pass, quick_accepts, kept in its own json_scan header. It returns true only when it can fully vouch for a text as valid JSON. When it returns true, check_syntax returns success at once. In every other case the existing path runs unchanged, so the full reader is still the only thing that describes faults. I considered making the quick pass report errors itself, but then two pieces of code could word errors differently, and every error-message test would need re-checking. A yes-or-defer answer avoids that. The one hard rule is that the quick pass may decline valid JSON but must never accept invalid JSON.

That rule lets me narrow its grammar on purpose. It can decline exponents like 1e5, surrogate-pair escapes, a leading BOM, very long number runs, and deep nesting, and leave all of those to the full reader. It must still check plain documents properly. Numbers have no leading zeros, a digit after the minus sign, and digits on both sides of a dot. Literals must match exactly, so "truex" fails. Control bytes inside strings are rejected. Escapes are limited to the valid set, and \u needs four hex digits. It must also validate UTF-8 strictly, rejecting truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80. Whitespace is only space, tab, newline and carriage return, so a trailing form feed fails. There must be no trailing content and no dangling commas.

The tests need to pin down both directions. A table of cases lists plain documents the quick pass vouches for, including empty containers, multibyte UTF-8 in keys, and escapes like \u0000 and \uFFFF. It lists valid texts it declines and leaves to the full reader, and faults it must refuse. For each case I also check that check_syntax agrees with nlohmann::json::accept. That confirms the fast path does not change the overall answer. I use nested_array_text(100) for the depth case so the test does not depend on a specific nesting limit.

A fixed table can't cover the "never vouch wrongly" rule well, so I add a mutation sweep. I take two seed documents and, at every position, generate a cut, a byte deletion, and each replacement and insertion from an alphabet rich in structural and UTF-8 edge bytes. Whenever quick_accepts returns true, nlohmann must accept the text too. This finds over-permissive branches that hand-written cases miss.

Beyond the test file, the checker file needs the include and the early return, plus the new json_scan source and whatever build entry it requires. I should still check whether other callers besides check_syntax would benefit, but I'll leave those alone for now.